Two POSIX tests, one for the instance lock and one for safe save, each hand-roll the same sequence: close standard input, run one call, then restore descriptor 0. The duplicated bookkeeping is easy to get wrong. I want one shared test helper that both tests use to run code with standard input closed.

Today the LockFileFolder test saves descriptor 0 with dup, closes it, and calls InstanceLock::Create("zero").GetState() so the lock takes descriptor 0. It then puts the saved descriptor back with dup2, closes the copy, and checks for Acquired. DescriptorZeroIsAFile in the safe-save tests repeats the same five lines around SystemFileStore().Create and expects handle 0. Copies like this drift apart over time, and a mistake in the restore step would leave later tests running without standard input.

I'll move the save, close and restore into a support header for tests. It will expose a function that takes a callable, runs it while descriptor 0 is closed, restores the descriptor and returns the callable's result. Each test then becomes a single EXPECT_EQ on what the helper returns. The lock test can pass a lambda with no captures. The safe-save test needs to capture by reference to reach dir. The include goes inside the non-Windows block, next to unistd.h. What the tests assert stays the same: the lock is Acquired and the file handle is 0.